On the meal details screen, the quantity can only be changed with the ±0.5 stepper. Someone who ate 2.25 portions, or wants to jump from 1 to 8, has to tap many times or cannot reach the value at all. Tapping the quantity should open a keypad sheet where an exact amount can be typed, and the screen should then show that amount.

Today the only way to change the quantity is `_updateQuantity`, which calls `setQuantity` with `m_quantity` plus or minus 0.5. The screen also formats the value with its own `_formatQuantity`. It returns "0" for non-finite input and a bare integer for whole numbers. Otherwise it gives two decimals with one trailing zero dropped. I want a keypad sheet, `EditQuantityBottomSheet`, that the QML can open through a new `Q_INVOKABLE _editQuantity`. The sheet needs the same formatting, so I am moving the rule there as a static `formatQuantity`. `_formatQuantity` will just forward to it, which keeps one definition so the sheet and the screen always show the same text.

`_editQuantity` starts a coroutine that awaits the sheet's optional result. The sheet can outlive the screen state, so I pass a `QPointer` to `this` and check it after the await. An empty optional means the sheet was dismissed, and then nothing changes. The entered value goes through `setQuantity`, which should keep applying the stepper's 0.1..99 clamp, but that is worth a check. The keypad probably wants to show portion details, so I am also exposing the portion to QML as a `QVariant` property. Tests should cover the moved formatting (1.5, 1.25, 0.33, whole numbers, non-finite input). They should also check that a dismissed sheet leaves the quantity unchanged.